The `--plate LxWxT` option is handled loosely. When it is used to set the plate variables LPX, LPY and LPZ, each value is first read as a float and then turned back into text. The variables can therefore hold something other than what the user typed. The export command also decides whether `--plate` was given by checking for a non-zero dimension, so a plate of all zeros is ignored and the stored size is used instead. The variables should receive exactly the text the user typed, and an explicitly given plate should always be honoured.

Right now `take_plate_option` finds `--plate`, splits and validates the text, and writes only a `float3`. Its caller `apply_plate_option` infers that the option was present because `args` shrank. It then assigns each variable with `rt::float_to_str` of the parsed float, so the user's spelling of the number goes through a float-to-text conversion. `run_export` guesses presence differently, with `plate.x || plate.y || plate.z`, so an explicit all-zero plate is treated as absent and it falls back to `stored_plate_size(file)`. Both callers rebuild information the parser already had and then discarded.

I'll have the parser fill a small struct holding a `given` flag, the parsed `size` and the three original part texts. `apply_plate_option` can then test `given` and assign `texts[k]` directly, and the `number_text` include is no longer needed. `run_export` and `export_command` switch to the struct and test `given`, and any declaration of `run_export` elsewhere probably needs the same signature change. Checking the size of `args` or checking for zero would keep two separate, fragile ways of deciding presence, so I am not keeping either. Parsing still validates all three values before anything is stored, so a bad size still fails with the same error. Tests should pin three things: `--plate 600x400x18` sets LPX/LPY/LPZ to "600", "400" and "18"; no `--plate` leaves the variables untouched; and `--plate 0x0x0` on export uses the given size rather than the stored one.